When the unit stops sending frames, its USB adapter disappears, or the façade closes or is destroyed, nothing currently makes sure a cuff that was being pumped gets deflated. The hardware control object sends pump and valve commands but has no record of what it told the unit. A line can therefore stay pressurised behind a dead link. After a safety stop, a later inflate request can also restart a pump. Cuff pressure must never be left on or re-applied unattended, so the hardware control needs to know which lines may still hold pressure and must refuse to restart pumps after a safety stop.

Today StartInflate, StopInflate and RapidDeflate in TnelHardCtl map the channel through PneumaticLine and send SetGap and SetPump on the protocol. They ignore whether the write succeeded and keep no state. So the façade cannot ask whether any line may still be pumping or closed when the link goes quiet. The reader-side watchdog and the open, close and destruction paths have nothing to decide on. They also have no single call that stops everything.

I'll keep two small bitmasks, pumpOn_ and valveClosed_, with one bit per pneumatic line and four lines (kPneumaticLines). A bit is updated only when the protocol call reports that the bytes were written. A command that never reached the unit must not clear the "may hold pressure" state. Line -1 means all lines, so the helpers that record state have to map -1 to the full mask and ignore out-of-range lines. LinesMayHoldPressure returns true if either mask is non-zero. PumpOn and ValveClosed bounds-check the line. DeflateAll sends pump-off and valve-open to line -1 and returns true only if both were written, so the caller knows whether to retry. A simple lockout flag makes StartInflate return before it sends anything. I'm putting this in the hardware control rather than the façade because every pump command already passes through it. Who sets and clears the lockout still needs checking against the safety monitor and the measurement-start paths.

Tests should pin down several things. A failed SetPump write leaves PumpOn set. DeflateAll clears both masks only for the commands that succeeded. A toe channel records state against its ankle line. StartInflate under lockout writes nothing and changes no bits. RapidDeflate with open=false marks the valve closed but leaves the pump bit alone.